velmora-units is supposed to list exactly the units the capture program would find, plus the reason it skips each entry. Today the report walks each catalogue entry through its own copy of the steps: type bit, file trust, binding, unit enumeration. The program has a separate copy, and the two already disagree. For an entry whose files cannot be examined, the program skips it silently, but the report goes on to try loading it. Make the report follow the program's own per-entry path, so the two cannot drift apart. The skip messages should stay as they are.

The report's ReportEntry makes its own checks in a fixed order. It prints "type bit 0 is clear" when bit 0 of typeFlags is unset. It calls ExamineEntryFiles and stops only on TrustFinding::kUntrusted. It calls BindPluginExplained and prints the returned reason on failure. Finally ReportPluginUnits calls EnumeratePluginUnits and reports an enumeration failure or an empty list. Separately, the program's AddUnitsOf repeats the bit test, goes through its own Trusted helper and BindPlugin, and enumerates into the shared sequence. PrintUnit gets the unit id by dynamic_cast to BioUnitImpl, on the assumption that every discovered unit is one.

The drift is already real. Trusted in the program returns true only for kTrusted, so a file that cannot be examined drops the entry silently. The report treats only kUntrusted as a stop, so an unexamined entry falls through to binding and the report shows the loader's message. That message describes a step the program never takes. Any future change to one path would widen the gap, because nothing ties the two together.

So I will move the per-entry discovery behind one entry point, DiscoverEntry, declared in entry_discovery.h. It returns an EntryDiscovery that holds the outcome kind, the trust finding, the bind reason and the units. The report uses an explained variant, DiscoverEntryExplained, which also fills in the reasons. I could instead keep the report's own sequence and copy the program's kTrusted test into it. That fixes today's symptom but keeps two walkers to maintain, and the header already promises "the same" discovery. Sharing the outcome type also lets the program's AddUnitsOf shrink to two things: print the untrusted line, then move the units into the sequence.

In the report, a small SkipReason maps each kind to the text printed today. kNotBiometric gives "type bit 0 is clear". kUntrusted and kUnexamined give "file: reason". kNotBound gives the bind reason. kEnumFailed gives "FpxEnumUnits failed". kNoUnits gives "no units". kUnits gives nothing. PrintOutcome prints the skip line for anything other than kUnits, then prints whatever units the outcome holds. The std::runtime_error catch stays around the whole discovery call: the program stops its discovery at that point, but the report notes it and goes on to the next entry. PrintUnit stops casting and asks DiscoveredUnitId for the id. That way the report no longer depends on the concrete unit class itself.

Some other things move along with this. The program file drops plugin_units.h and the Trusted helper. The comment in plugin_units.h no longer claims to be shared by the lister, and now points to entry_discovery.h. The unit_list.h and report header comments should say that each entry goes through DiscoverEntry. The report's units/ includes shrink to entry_discovery.h and plugin_catalogue.h. Other callers of BindPluginExplained or ExamineEntryFiles probably still exist and need a look before anything is removed.

Tests should pin each skip line's exact text for every kind, including "type bit 0 is clear", "FpxEnumUnits failed" and "no units". They should check that an unexamined entry is now reported with its trust file and reason, and that no loader message appears for it. For an untrusted entry, the program should print its single stderr line and add no units. Units should come out in catalogue order and, within one plug-in, in the plug-in's order, with the same ids as before. A plug-in that throws during discovery should produce the "stops its discovery here" line and the report should continue to the next entry. Finally, a mixed catalogue should give the same unit count from the report and from EnumerateUnits.